Remote commands fail the moment a single FTP operation hits a transient error, such as a dropped connection or a temporary server refusal. Removing a directory with rmd, whether single or recursive, and deleting files with mdele each give up after one try. In a large batch, one flaky response means files are left behind and the whole command has to be run again by hand. These removals should retry failed operations under the same session recipe as the transfers, so a short network hiccup does not leave a half-cleaned tree.

Today rmd calls session->rmdir once and reports success or failure based on that one reply. The recursive path builds an FtpRmd and calls remove with no retry hook. mdele scans the remote side with scanRemote("") and then deletes each file with a single deleteFile call in the batch lambda. None of these recover from a transient failure. The get, put, mget and mput paths are gaining a Retrier built from the command's SessionRecipe, so deletion is now the odd one out and should follow the same pattern.

In rmd I build a Retrier from commandRecipe(). I give the recursive remover a step runner through remover.runStep = retrier.stepsOn(*session), so each inner RMD or DELE step can be retried. The final rmdir goes through retrier.run with the display name s.name. I compute toServer(s.name) once, outside the lambda, so the conversion is not repeated on every attempt. In mdele the Retrier comes from the batch recipe. I pass its steps into scanRemote so the listing itself can retry. The remove lambda captures the retrier and runs deleteFile through it, and it builds the shown name once for both the retry label and the error message. The retrier is shared across parallel sessions, so retrier.run takes the session that performs the attempt. I still need to confirm that FtpRmd exposes a runStep member and that scanRemote accepts a step runner. The same applies to ensureRemoteFolders, which is getting the same kind of argument.

Tests should show three things. A delete that fails once and then succeeds counts as deleted in mdele. An rmdir that fails transiently still prints "directory '...' removed". A persistent failure still prints the existing error text after the retries run out. Recursive removal should retry individual steps rather than restarting the whole tree.